Splitting now reads and writes each piece in fixed-size chunks handed to a writer, but the round-trip tests never split into pieces that span several chunks and end in a partial one. Add a case that proves such splits still merge back byte for byte.

WritePiece no longer streams through ReadRange into one buffer. It takes a Chunk from worker.writer, reads up to kChunkSize bytes at offset + done, and submits the chunk at kDescriptorSize + done. It then writes the trailer at dataEnd and drains the writer before closing the piece. The existing RoundTrip rows are all smaller than the old 8 MiB buffer, and mostly use round piece sizes. None clearly forces a piece through several chunks with an odd remainder, so an off-by-one in the min(count - done, kChunkSize) step or in chunk.offset could slip through.

I add one more row rather than a separate test, because the parameterised round trip already checks that split then merge gives back the source. A source of 23·1048576 + 3 bytes in pieces of 9·1048576 + 5 gives two full pieces and a last one of 5·1048576 − 7 bytes. No size is chunk-aligned, so the last chunk of every piece is short, and the final piece is shorter than the others. That exercises the remainder arithmetic, the trailer placed after queued chunks, and the drain before Close.